When a report is read in the separate reader process, the two report-level flags for illegible text and invalid characters are lost. So are each row's full-length result, unit and reference range. The parent process therefore sees the flags as unset and gets only the shortened row text. Every field the reader fills in should reach the caller intact, with a test that proves it.

The exchange serializer writes and reads the report in a fixed order. After the header strings come the two booleans `letturaOcr` and `strutturato`, then the row count. Each row carries `esame`, `risultato`, `um`, `riferimento` and `segnoLab`, then `daVerificare`, `critico` and its boxes. The static_assert on the struct sizes exists to catch a report field that the exchange does not carry. The row struct has grown to hold `risultatoIntero`, `umIntera` and `riferimentoIntero`, and the report has gained `testoIllegibile` and `caratteriNonValidi`, but none of these are serialized. I add them to both the writer and the reader at the same point in the stream, since any mismatch would shift every later field. The two flags go right after `strutturato`, and the three strings go after `segnoLab`. I also raise the row size in the assert to 296 so the guard stays meaningful.

The round-trip test `EverythingReadTravelsWhole` builds its report with `Completo()`. It should set both new flags to true, because false is the default and would pass even if nothing were sent. It should also give row 2 a long, multi-segment `riferimentoIntero` that differs from the short one. The test then asserts that all of these come back unchanged. That pins the field order, because row 2 sits after rows with other content, and a misplaced field would corrupt what follows.